The poll tool is too narrow for real commissioning work. It asks one slave per poll, writes only one register or coil, and reads raw 16-bit words. It also accepts only a fixed list of baud rates, so rates such as 921600 or 9601 are refused.

I want `-a` to take lists and ranges of slaves (and slave 0 for broadcast writes), and `-w` to take a comma list of values. I want `--type`/`--order` to read and write 32-bit, 64-bit, float, binary and string values. I also want any baud rate, retries and a broadcast pause. Every bad combination should fail with a clear one-line reason.

Today the options hold a single `slave` byte and refuse 0 outright. `write` is an optional single word, and `RequestFunction` can only answer 5 or 6 for a write. `-b` is checked against a fixed `kBaudRates` table, so anything off that list fails, 9601 included. A write must leave `--count` at 1. None of that lets a user write a block of registers, poll a row of meters, or see a float as a float. Those are the jobs the tool is for.

Slaves become a list, `slaves`, parsed from forms like "1,3,5-7" into 1, 3, 5, 6, 7 in the order given. A reversed range such as "3-1", an empty item in "1,,2", or 256 all fail with the `--slave` reason. Slave 0 is kept but only for writes, since a broadcast gets no answer to read. So "-a 0" alone and "-a 0 -f 4" both fail with "--slave 0 broadcasts and takes writes only", while "-a 0 -w 5" passes.

The write list sets the count itself, so I drop the separate-count idea; `-w 1 -c 2` now says "leave --count out". One value uses 5 or 6, more values use 15 or 16, and `--multiple` forces 15/16 even for one value. The limits are what one request carries: 123 registers and 1968 coils. The messages name the excess, for example "124 registers are more than one request takes (123)". For coils each item must be 0 or 1.

Types change the unit of `-c`: `count` becomes registers and `valueCount` becomes values. A float32 count of 62 fits function 3 but 63 does not. Thirty-one float64 values take 124 registers. Nine string characters take 5 registers, and the string limit is 250 characters. When writing a string, the comma is a character of the text, so "a,b" packs into 0x612C, 0x6200. `--order` makes sense only for 32-bit or 64-bit types, so it fails without one or with int16. A 64-bit order like GHEFCDAB collapses to the same word swap as CDAB. `--type` is limited to functions 3 and 4, since bits have no type. Range errors are type-aware, for example "(-32768 to 32767)" for int16, "(0 to 4294967295)" for uint32, "binary digits" for bin, and a float32 example for 1e39.

Baud becomes any value from 1 to 4000000 rather than a table, because adapters run odd rates. `--retries` is capped at 10 and `--turnaround` accepts 0. Elsewhere, `PollOnce` has to loop over slaves, retry only on results that a repeat can mend, and pause after broadcasts. The usage text probably needs the new options too.

For tests I'll add a small `List(n)` helper that builds "1,1,…" so the 123/124 and 1968/1969 edges are exact. I'll check float32 CDAB encoding against known words: 3.5 becomes 0x0000, 0x4060, and -1e3 becomes 0x0000, 0xC47A. I'll update the existing json case to compare `slaves` with {247} and retarget the baud refusal to 4000001 and 0.